The verification tests check the same thing twice. One test checks on its own which filled cells are wrong, including that black and outside cells never count. The next test marks errors over the same kind of grid. The suite should be leaner: one test should cover marking a letter, a word and the cases that are never marked (black cells, cells outside the grid, empty cells), without losing any behaviour the tests guard.

Today OnlyFilledCellsThatDifferAreWrong calls caselleSbagliate on a horizontal word and on the whole grid from caselleSchema. It checks that a black cell at (5, 1) and an outside cell at (9, 9) give nothing, and it asserts that caselleSchema yields 15 cells. MarksStayUntilTheirLetterChanges then goes through segnaErrori, which probably relies on caselleSbagliate, with a nearly identical grid. Its first call marks only (2, 1), and its second marks the vertical word at column 4, giving (4, 1) and (4, 2). So most of the first test is already covered through the public marking path. I'll drop it and fold its edge cases into the second test rather than keep a separate low-level test. The first segnaErrori call becomes {{2, 1}, {5, 1}, {9, 9}} and must still return only {2, 1}. In "CXSB#", (5, 1) is black, and (9, 9) lies outside the grid.

The vertical word at column 4 reads B, X, E and then an empty cell in the last row. It shows that an empty cell is not marked, so I'll say so in the comment. The whole-grid scan and the 15-cell count of caselleSchema go away with the old test. Whether caselleSchema is still checked somewhere else needs a look. The Segni contents and the later applicaScritture steps stay as they are. The test must pin down that black, outside and empty cells are never marked and that the marks match exactly.